When wide text appended to a trace record is long enough to be cut, the cut can fall inside a surrogate pair and leave half a four-byte character, an invalid UTF-8 sequence, at the end of the record's text. Truncation should drop any character that does not fit whole, so the stored text stays valid UTF-8.

AppendTraceTextW converts UTF-16 text into the record's UTF-8 text and caps its length. The existing test in AppendingText already expects three-byte characters such as the euro sign to be kept whole. The test's comment speaks of a cut at 511 units, so the limit probably counts UTF-16 units somewhere. A surrogate pair that straddles that limit, or whose four UTF-8 bytes would overrun the space left, can then be split. I want the same whole-character rule for pairs. The truncation point has to step back to before the high surrogate whenever the low one, or the pair's full encoding, would not fit. That is better than cutting by bytes afterwards and trimming a ragged tail.

The test should cover two cases, both starting from an empty FormatTraceA record. First, 128 copies of U+1F600 must yield exactly 127 whole faces and S_OK. Second, 600 'a' units with a pair placed at units 510 and 511 must keep exactly the 510 'a's before the pair. That checks the case where the unit limit itself falls between the two halves. Lone surrogates are a separate question I leave alone here.